When the editor saves an effect type, the save can report success even if the data has not actually reached the disk. A failure late in the write, such as a flush error, can then go unnoticed. A save from the editor should count as done only once the file is safely on disk. If that fails, the user should see the usual failure message, the previous file should stay intact, and the document should remain marked as modified.

Right now SparvDoc::SaveType calls FXTypeRegistry::Save with just the type. As soon as that returns true, it copies the current revision into savedRevision and clears neverSaved. So a write that is accepted but never flushed to disk still counts as saved. The registry's Save is changing to take a durable flag and an optional reason string, and it passes both on to FXWriteTypeFile. The editor only needs to ask for durability by passing true. I'll keep the default false so other callers of Save behave as they do today. When the durable write fails, SaveType already returns false before it touches savedRevision, so the document stays modified and the type stays unsaved. I'll add a short comment saying the editor's save has to reach the disk.

While I'm in the file, I'll move the HostFXRoot definition out from between the two anonymous-namespace blocks and put it after the destructor, merging the split namespace back into one. Its behaviour does not change.

The test should replace the flush that AtomicFileWriter uses with one that fails with EIO, then press Ctrl+S on a modified type. It should check four things: the "Failed to save file 'spark', perhaps it is read-only" prompt appears, the file's bytes on disk are unchanged, the document is still modified, and the type is still unsaved. Afterwards the test must restore the previous flush function.